The worker thread that drives the RGB light uses more CPU than the light's budget allows. It updates 25 times a second and wakes on every tick, even when the colour would not change, such as long near-dark stretches of the breath animation. Animation should look the same at a lower cost.

Right now, while the screen is lit and the mode animates, the worker shows the current colour and asks to be woken again after kLightPeriod, which is 0.04 seconds. Each wake-up costs more than the update it performs. In the near-dark part of breath, the gamma curve is flat, so many ticks in a row compute the same colour and write nothing. I will lower the rate to 20 a second, matching the backlight gap. In step I will also look ahead: I compute light_at for the following ticks and sleep for as many periods as the colour stays equal to the one just shown. The look-ahead stops at a cap, kMaxIdleTicks, set to 25 periods, so it costs little and a change of mode is still noticed reasonably soon.

The existing test took the first returned delay to be exactly one period. That no longer holds at every point in the cycle. The test should instead check a point on the steep green ramp of rainbow, where each tick does change. A new breath test should pin down three things: a dark start sleeps more than two periods but no more than the cap, the next pass is no longer dark, and one full period later the colour is the same, so nothing is written.